The voice pool and the engine say that MixerLock must be held, but nothing enforces it, so a caller that forgets the lock goes unnoticed. Checked builds should catch such calls at once. The tests must also follow the same locking rule the real callers do.

TVoices documents that every call needs MixerLock held except those marked as taking it. TEngine says the mixer or render thread drives RenderBlock with the lock held. No code enforces this, so a misuse only shows up as a rare race. I plan to put MixerLock().AssertHeld() at the main entry points: StartVoice, RenderVoices, RenderBlock and TriggerStep. I will also note in the header comments that checked builds check this. I am choosing a few assertions at these choke points over asserting in every method, because most other paths probably pass through them.

Once the assertions are in place, tests that call StartVoice directly fail. That covers this sequencer test, where PlayRecordedNote starts a voice. Automation runs PlayRecordedNote from the render path, which already holds the lock. So the test should take a TMixerGuard in a scoped block around the call and release it before it inspects the voices. The voices tests' Start helper and the other direct StartVoice calls need the same guard.